When two workstations edit the same customer or contact, the later save silently overwrites the earlier one. A save should be refused if someone else has meanwhile changed a field it changes. The user should see what is stored now, so nobody's work is lost unnoticed.

Today writeUpdate builds one UPDATE that sets each field whose value differs from the original and keys it only by the primary key. It fails only when changes() reports zero rows, which means the row was deleted. Any value another workstation saved in those fields is simply overwritten. I want an optimistic check. Inside one transaction I read the stored row, then compare each field this edit changes against m_original, and I refuse with a DbError of a new StaleRow kind if any differ. Checking only the changed fields, rather than the whole row, lets edits to different fields of the same row both succeed. Running the read and the update in one transaction means no save can slip in between, and I only begin one if none is open yet.

On refusal I keep the stored values in m_storedNow so the row can show them, and the dataset should end in browse state. The customer and contact editors need to recognise StaleRow, show the message, reload their inputs and skip the usual cancel or undo. A test should pin down three cases: a conflicting field change is refused and the row shows the stored value, a change to a different field goes through, and a deleted row still reports that the record is gone.